The test fake for the private-key-infrastructure component, used to make Init raise, hand-writes stubs for every method of ISMPrivateKeyInfrastructure. Only QueryInterface does anything; the rest return E_NOTIMPL, and AddRef/Release return fixed numbers. That is a lot of noise for a test about exceptions leaving Init. It also has to be edited whenever the interface changes, and the fixed reference counts hide any imbalance. I want the fake cut down to just the behaviour the test needs, with honest reference counting, while the tests keep checking the same HRESULTs and trace lines.

Right now ThrowingPki derives directly from ISMPrivateKeyInfrastructure, so it has to override every pure virtual on it: the IDispatch quartet, FindKey, Verify, Verify2, the import and export family, Find, CreateRequest, Revoke, Delete, Delete2 and more. The only one with behaviour is QueryInterface, which runs the test-supplied callable and then returns E_NOINTERFACE. AddRef returns 2 and Release returns 1 no matter how often they are called. The comment on the class says why this is enough: QueryInterface is the first thing Init does with the component, so the raised exception leaves through Init's frame before any other method could be reached.

That makes the rest of the class dead weight. It is a second copy of the interface's signature list inside a test, so adding, removing or retyping a method on the interface breaks this file even though the test never cares. The constant AddRef/Release values also mean that if Init's error path ever leaked or over-released a reference on the component, this fake would never show it.

My plan is to derive ThrowingPki from CountedObject instead. I expect that base supplies IUnknown with a real reference count, but I still need to check how it works. ThrowingPki then keeps only its QueryInterface override and the stored callable. The call site in initRaising then hands Init the object through disguisedAs<ISMPrivateKeyInfrastructure>(pki) rather than &pki, because the object no longer is that interface by type. The other choice the code suggests is to keep the full stub list, perhaps moved into a shared do-nothing base for this interface. That still keeps a signature copy that must track the interface, and it still doesn't give honest counting, so I prefer the smaller object presented under the interface pointer.

The edge case I need to keep in mind is the one the comment already records. Presenting an IUnknown-only object as ISMPrivateKeyInfrastructure is only sound while Init touches nothing beyond the IUnknown slots before the exception escapes. If Init ever calls a PKI-specific method first, it would land past the end of what the object provides. So the comment stays, and I should reread Init's opening lines to confirm QueryInterface really comes first. It also matters that pki is a stack object whose lifetime ends when initRaising returns. If CountedObject deletes itself when its count reaches zero, or asserts on a nonzero count at destruction, I need to check how it handles stack instances.

On includes, proxy/ProxyObject.h gives way to proxy/ProxyTest.h, which I assume provides disguisedAs. I also need support/CountedObject.h. I need to confirm that ProxyTest.h still brings in whatever the fixture's proxy member and its reset in TearDown depend on, since ProxyObject.h was probably how that arrived before.

The tests' observable contract should not move. For each kind of raised exception, initRaising should return the same HRESULT as before, and exactly one trace line should be captured. If CountedObject exposes its count, or checks balance on destruction, the fixture gains a useful extra property for free. After Init fails, every reference it took on the component should have been released. That is worth pinning down where the helper makes it cheap, because the old constant return values could never have caught a leak there.